The url and site reports use too much memory on long ranges. Every distinct URL is kept whole, so a busy host's name is stored again for each of its paths, and a query over a large log can exhaust memory. A site's name should be kept once, however many URLs and users it has. When a range holds more users, sites or URLs than the report can count, the program should stop with a clear message suggesting a shorter period or a single user, not produce wrong lists. Ties between equal counts may now follow the order in which the log first names the site.

Today StatsCollector interns each user into m_users and each whole target into m_targets. It then counts (user, target) pairs in an open-addressing table keyed by user << 32 | target. StatsStrings numbers a string by its place in the arena (block << 22 | offset). That needs no pointer table, but the numbers use all 32 bits and are sparse. ids() has to walk every block, using m_blockUsed to know where each full block ends. For the url kind, the host part of every URL is copied again for each path, so memory grows with URLs times the length of their host.

The fix is to split each URL into its site and the rest (path and query), intern them in m_sites and m_rests, and count triples. To keep the table entry at a packed 12 bytes, the key has to stay 64 bits: 16 bits of user and 24 bits each of site and rest. Arena places do not fit in 24 bits. So StatsStrings must number strings densely from 0 and keep a m_refs vector that maps each number to its arena place. That costs four bytes per string but makes at() one extra load. ids() becomes 0..n-1, size() is m_refs.size(), and m_count and m_blockUsed go away. Dense numbers also keep first-appearance order, so the existing arena-block test should still hold. I could widen Pair instead, but that would grow every entry, and the point of this work is memory.

The limits need care. countPair rejects user >= 0xffff, not > 0xffff, so user 0xffff never reaches the top bits. Probably this keeps a real key from ever equalling kEmptyPair, which I still need to check. Site and rest must be below 1 << 24. When a bound is crossed I set m_overflow and stop counting that line, rather than wrapping into another key. A partial count would be wrong, so main checks overflow() after reading and fails with a message about the user, site and URL limits. The limits in the header comment and in that message must agree with the checks. The intern comment also needs to say 65534 bytes, since intern already cuts at 0xfffe.

For the site kind, count probably passes an empty rest that is interned once; that still needs a look. write() has to rebuild the URL from site and rest. Ties on equal counts now fall back to key order, which follows the site's first appearance rather than the URL's. The help text for url has to say so.

A test should feed 0xffff distinct users and see no overflow, then add one more user and see overflow() turn true. The existing tests should keep their url output unchanged where sites and paths are distinct, and first-appearance numbering across arena blocks should still be checked.